Two things go wrong around the recent-files list and Tarvo.ini. Clicking a recent entry whose path is now a folder says "Файл … не найден!", which is misleading. The entry should still be dropped, but the message should say the path is a folder. Worse, if Tarvo.ini exists but cannot be read in full (it is a folder, unreadable, or oversized), loading quietly gives an empty list, and the next save can overwrite the user's real settings. Loading should report why the file could not be read, so that the file is left alone. The settings folder should also be found the same way everywhere it is needed.

Right now this file works out the settings location itself. `TarvoIniPath(xdgConfigHome, home)` accepts only absolute directories, prefers XDG_CONFIG_HOME, falls back to HOME plus "/.config", trims trailing slashes and appends "/Tarvo/Tarvo.ini". The no-argument overload goes to the password database when HOME is not absolute. Other parts of the program now need the same Tarvo settings folder, probably for the propellant file locations the document settings use. So this logic should live in one shared `TarvoConfigDirectory`, with two-argument and environment overloads. Both `TarvoIniPath` overloads then reduce to "directory plus the ini name, or empty". That lets me drop the pwd.h and unistd.h includes and the two helpers here. The name "Tarvo.ini" becomes a header constant so the path and the error in `SaveRecentFiles` cannot drift apart. I need to check that the shared function keeps the old rules: absolute-only, XDG first, trailing slashes trimmed, and the password-database fallback.

For the recent click, `RecentItemClick` asks `fileExists` and, on failure, removes the entry and returns Missing with `FileNotFoundMessage`. A folder fails that check too, so the user is told the file is missing when something is actually there. I'll add `MissingFileMessage`. It checks `DirectoryExists` and, for a folder, builds a `ReadFailureMessage` from a `FileError` carrying `ReasonForErrno(EISDIR)` and EISDIR itself; otherwise it keeps the old text. Reusing the read-failure wording keeps this consistent with what opening a folder directly says. The entry is still removed in both cases. The header comment on `RecentClick::message` should point at the new function.

The bigger risk is in `LoadRecentFiles`. It opens the ini through `IniFile::Open` and loads whatever document comes back, so a folder or unreadable file just looks empty. A later `SaveRecentFiles` would then replace a file the user never let us read. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile, that receives `file.readError()`. When iniPath is empty, I return the empty list early and leave the out-parameter untouched. What I'm not settling here is who refuses to save: the caller that loads the list (probably in the document code) must keep the error and skip writing Tarvo.ini, or IniFile must refuse. That still needs a look.

An alternative would be to have `LoadRecentFiles` return an error instead of a list. But a failed read should still yield an empty, usable list, and callers that don't care should stay unchanged, so an optional pointer fits better.

Tests should pin `TarvoIniPath(xdg, home)`: relative or null XDG falls back to HOME, neither absolute gives "", and trailing slashes don't double up. `RecentItemClick` on a path that is a directory should return Missing with the folder message and drop the entry, while a truly absent path keeps "Файл PATH не найден!". `LoadRecentFiles` on a directory at the ini path should fill readError and return an empty list, and a missing ini file should probably give no error.